A settings file whose lines end at a bare LF, as some editors save it, should load the same as one saved by Notepad with CR LF. The generation and the saved handle must come out right. The later look at the handle during the run, and the rewrite, must read the file the same way as the load, so the three never disagree about where a line ends.

The loader test builds its content with Settings(version, handle), which ends lines at CR LF. It checks generation, saved_handle and that the file is Ini(), and only through Load. Nothing tests a file without CRs. Nothing tests that the second read of the handle, done inside the run's turn, finds the same value. The line-end rule is probably decided separately in each reader, so an LF-only file can load one way and be reread or rewritten another way. I want one shared rule, kSettingsLineEnds, set to LineEnds::kCrUnlessLf. Lines end at CR LF or a lone CR, as Notepad saves them. If the file has no CR before its first 0x1A, lines end at LF. The load, ReadSavedHandle and the writeback all have to use it. The writeback still needs a look to confirm it takes the constant.

I prefer this to treating LF as a line end everywhere, because that could split a lone-CR Notepad file differently. Only a file that shows no CR in its text part, before the 0x1A marker, switches to LF. In the test I add a case with version "1" and handle "8", stripping every '\r' from the content. For every case I call ReadSavedHandle(Ini(), again) and expect true with again equal to the saved value. That pins the load and the reread to agree.